When the pack command's arguments cannot be read, it returns a usage error, but the message is only set for two specific problem kinds, so a failure could leave the error text empty or stale. Every argument-reading failure should yield a clear message naming the offending option.

Today, when readCommandLine fails in parsePackArguments, two separate if statements each check problem.kind. One sets the unknownOption text and the other sets the needsValue text, both with problem.option. If the kind matches neither, error is never assigned, yet Command::usageError is still returned. The caller then gets a usage error with whatever error held before, probably an empty string. I want exactly one assignment that always runs: unknownOption when the kind is unknown, and needsValue otherwise.

This defaults any other kind to the needs-value text. That is right only if CommandLineProblem has just these two kinds, or if any other kind really means a missing value, so I still need to check its definition. Tests should pin down that an unrecognised option produces the unknownOption text with that option's name. A trailing -o or -b with no value should produce the needsValue text. Both cases must return usageError with a non-empty error.